The demo data generator writes its final sequence values straight into main.SEQUENCIAS. Sequences now live in each schema's own file, so the demo's values land in the wrong table. Later NEXTVAL calls would then restart and collide with the demo's ids. The generator needs to set each sequence where the engine actually reads it.

At the end of gerarDemo, the code loops over four KORVA_PEC sequences: the registro, pesagem, lote and ordem sequences. For each one it runs an Oracle-dialect UPDATE through f.exec against main.SEQUENCIAS, setting VALOR to the last id it generated. The engine now keeps a schema's sequences in that schema's own file, for fresh databases. It falls back to main.SEQUENCIAS for older databases whose schema file has no SEQUENCIAS table, and for names without a schema. On a fresh database this UPDATE therefore touches main.SEQUENCIAS, which probably has no rows for those names, while nextSequenceValue reads KORVA_PEC.SEQUENCIAS.

I won't hard-code KORVA_PEC.SEQUENCIAS. Instead I'll ask the engine through sequenceTable, which already settles the new-versus-legacy question for each name. I'll reach the engine with f.conexao().embedded() and call runNative with ? binds, because the table name is built as a string and the statement is plain SQLite, not something for the adapter. A demo test should confirm that NEXTVAL continues past the seeded ids.